The camera's two property pages write back stale data. If a resolution is applied on the Format page, applying or leaving the Camera Set page later restores the old format, and Format's Apply undoes live camera changes. A failed settings save also reports success. Each page should keep the other's changes, and Apply should report a failed save.

Today PageDeactivated and ApplyChanges each hand the whole held m_Config to m_Settings->SetConfig and return S_OK. m_Config is the record the page took when it connected. If the Format page has applied a new resolution since then, this page puts the old m_Format back. The Format page does the same thing the other way round to live camera values. The return value of SetConfig is ignored too, so a save that failed looks like success.

I'll route both paths through one helper, StoreHeldSettings. It uses the shared StoreOwnFields: read the filter's current record, copy this page's m_Config over it while keeping current.m_Format, then SetConfig the result and return its HRESULT. This could be done by re-reading at connect time, but another page can still change the record afterwards, so a read-modify-write at store time is needed. With no object, the helper returns S_OK. If the save fails, Apply now fails and the page should stay dirty. Tests should check that a format applied on the Format page survives Apply and deactivation here, and that a failed save reaches Apply's result.